The verify-after-write setting on the device session is stored but does nothing: delivering panels only writes them, so nobody learns whether a device really holds what was sent. Reading panels back is also missing, since `ReadPanels` always returns false. When verification is on, each served device should be read back after its write. The log and the per-device outcome should say whether it was verified, where the first wrong byte sits, or that the device never answered reads. `ReadPanels` should hand over what each listed device holds. Without this, a silently corrupted panel goes unnoticed.

Today `TDeviceCycle::SendPanels` takes the mode and the two payloads, and nothing else. When `DisplayWritten` arrives it sets the state back to `DeliveryChoose` and moves `DeliveryIndex` on. `TDeviceSession` keeps `verify_after_write_` but never passes it to the cycle, and its `ReadPanels` returns false. Every failure path calls a bare `DeviceFailed()`, so the only thing that tells a dead link from a silent device is an `[ERROR]` line in the log for the link case. A caller has no per-device verdict and has no way to get the bytes back.

I plan to pass the verify flag into the cycle's `SendPanels`. When the display write completes and verification is on, the cycle reads back the directory and then the display right away, without waiting for ticks, because the device has nothing else to do in the meantime. I considered a second read pass after the whole delivery. I rejected it because it would reopen every link and lose the link between write and check. Two new wait states cover the read-back. If the usual step wait runs out in either one, the cycle logs `[Sin lectura]` and fails the device as Unread. `DeviceFailed` takes an outcome, so a link that never opens is LinkFailed and the existing request failures are Silent. Each device reports its result through `OnDeviceDone`. A mismatch logs the count of differing bytes and the first offset, in the form "[Distinto] 1 byte, el primero en 0x0041". A match logs `[Verificado]`.

The same read machinery also serves a separate read cycle, so `ReadPanels` forwards to the cycle and emits `OnDeviceRead` with the row's bytes. A device that answers no reads hands over an empty vector rather than nothing. When a Read cycle stops running, the session also fires `OnPanelsRead`. The command-line run hooks `OnDeviceRead` to count differing bytes against the images. Its watchdog comment assumes a device needs at most three 2.6 s waits after its link, but the watchdog allows far more, so the two read-back waits still fit within it.

Edge cases:
- Verification off must keep the old behaviour: served and moved on, now reported as Done.
- A payload of 320 bytes with a byte flipped at 0x41 must report exactly one byte at that offset.
- A deaf device must fail within one step's wait, not hang the cycle.

The test should pin all of this down:
- With one faulty store (0x04 XOR at 0x41) and one device that never reads, a Both delivery finishes in under 4 s of emulated time.
- Both panels still count as sent, while the outcomes are Different for row 0 and Unread for row 1, and both log lines appear.
- A Jackpots delivery to a good device ends with `[Verificado]` and a Verified outcome, and the device holds the payload.
- Reading three rows yields 320 bytes with the flipped byte, the jackpots payload exactly, and an empty vector for the deaf device.